When the disk is full, the modem-stat report path behaves badly today. The report file is deleted, the write is reported as failed, and an extra "Failed to write modemstat dump file" error is logged. The report itself already goes to the log once its file is open, so that extra line adds nothing.

The wanted behaviour is that the report file always ends up in place with mode 0664, whatever the process umask, even if it stays empty. A failed write should add no error line of its own.

The extended-log path keeps its current behaviour: it refuses the write and leaves no empty file behind.

Right now, when the file size limit is 0, `WriteModemStatReport` returns false and logs "Failed to write modemstat dump file" exactly once. It also leaves `/data/vendor/modem_stat` empty, so the file it created on open is removed again. The test never looks at the report file's mode, so that mode probably just follows whatever umask the daemon runs with. `AppendExtendedLogEntry` takes the same approach: it fails and cleans up after itself.

For the report, that cleanup is the wrong trade. `HandleModemStatReport` logs the report as soon as the file is open, whether or not the write then goes through, so the content is not lost on a full disk. Deleting the file after a failed write only removes the file that readers expect to find, and the mode they need goes with it. The error line about the failed write repeats what the log already holds. I want the report file kept, created with a fixed 0664 rather than an umask-derived mode, and the short write treated as not worth a failure result or an error line. The extended log is a different case: it is a per-entry append, and an empty leftover there is just clutter. I leave that path as it is.

Several edge cases need care. The umask can be stricter than 0664 allows, so the mode has to be forced after creation rather than requested through the open call alone. The "cannot open" case must stay as it is: no report in the log, and "Failed to open modemstat dump file" logged as an error. The "written" case must keep logging the report without any failure line. I should also check whether other callers of `WriteModemStatReport` depend on its false return for a short write, because after this change it returns true in that case.

The tests need reshaping. The failed-write test becomes a test that only the report file is kept. In the child it sets umask 0077 before the write, and it now requires `WriteModemStatReport` to succeed while `AppendExtendedLogEntry` still fails. In the parent it checks that `kReportFile` reads back empty and that its stat mode masked with 07777 is exactly 0664. The extended-log directory must still be empty.

In the logging table, the "write fails" row flips its expectation of a write-failure line from true to false. I am also widening that probe. The old check counted one exact "Failed to write modemstat dump file" message; the new one asks for any ERROR containing "Failed to write modemstat". A reworded failure line that keeps the words "Failed to write modemstat" and is logged as an ERROR then cannot slip past the check. The comments on both tests should be updated to describe the new behaviour.